The command dispatcher never offers the ad-block and update commands, so the front end cannot call them even though the features exist. Both should be reachable through the normal command table, and production should wire in the platform's updater so update checks actually work.

Right now make_command_table registers only the sign-in, auth-state and sign-out families. default_deps fills in the credential store and the browser opener and nothing else. CommandDeps is gaining an updater field, a shared pointer to a const app::Updater. When it is null, the update commands fail with "Updates are not available". Registering the families is mostly a matter of including their headers and calling their register functions next to the existing ones. The other half is making production wiring set the updater. I want to do that in default_deps from platform_updater(), and I still need to confirm where that is declared and that its header is reachable from this file.

Leaving the updater null by default is deliberate. Tests and builds without an updater then get a clear error instead of a crash, and the harness can inject a fake through HarnessSetup. Tests should pin down a few things. A harness without an updater gets the "not available" failure. An injected updater is the one the commands actually use. The ad-block commands dispatch against the isolated service. Concurrent calls through call_all all get answered.